When an operator starts a program in the shared office, the entry at the name of their own user folder inside the program folder can be a symbolic link rather than a folder. Someone else in the office group may have made it, or the operator may have made it themselves. It may point at a folder of the operator's elsewhere, or at one only root can use. A start should never treat such a link as the user folder or create anything through it. Instead it should refuse clearly, in one box that names the link, where it leads, who owns it, and the exact command that removes it.

There is already a case for a link or fifo at root's folder name. That start is refused with a box naming the command that removes the entry. What is missing is the per-operator side. The program folder is 03775, root's and the office group's, so any member can create "boris" there before Boris's first start. The danger is that a start follows the link and writes its database files, such as SERVER.DBF, into whatever folder it points to. Boris might own that folder, or it might be a root-only folder that gets written into anyway. The check on the user folder therefore has to look at the entry itself, with lstat rather than stat, and refuse any symlink whoever owns it. Checking the owner would not be enough: Boris's own link to his own folder is still not the folder the office layout expects. The production check and its message live elsewhere and still need a look to confirm they cover all three cases.

The test I write pins three combinations. Ana links to Boris's 0700 folder. Ana links to a 0700 folder of root's. Boris links to his own folder. For each one I remove the old entry and create the link as the maker through as_viewer, then run two_starts as Boris. The output must contain "ADRESA BAZE PODATAKA NIJE UZETA U OBZIR". It must also contain the exact line "<at>: na mestu foldera korisnika stoji veza (symlink) na <target> korisnika <maker>" ending in a newline, so the owner named is the link's maker and not the target's owner. It must give "sudo rm -- '<at>'" as the remedy.

Finally, no SERVER.DBF may appear in the target. That checks nothing was made through the link, including on the second start. SCOPED_TRACE labels each case, and the link is removed at the end so later tests see a clean folder.